On the patrimony screen, when someone types a base-year value for an investment such as a savings account that had no value yet, nothing else happens. The income that the investment yielded then has to be entered separately in the income records, where it is easy to forget or to link to the wrong asset. The screen should offer to create that income entry for the paying bank, linked to the asset, and take the yield typed in its window, with the payer's name required. Assets held abroad should get a notice that their gain belongs elsewhere, and no income entry should be created for them.

In the assets list, the base-year column I7_4 has a picture and a footing total but no check. Only the group and code columns react to edits. check_code already opens a related window (VEJA_IMOV) and then calls go_to(recno) to put the browse back on the row. So the natural place to offer the income is a check on I7_4 that follows the same pattern. It reads the stored value before the edit. If that value is zero or the 0.01 placeholder, the asset had no base value yet, and it calls LANCA_REND for the current record, then restores the cursor. On a fresh row I skip this, because the asset is not described yet.

The income window needs the payer's name. The trouble is in run_row_form: it only runs a field's check and stores the value when r.changed is true. An Enter on an empty, untouched name field therefore passes silently. I don't want every check in every row form to start running on untouched fields, because that could change forms that rely on the current behaviour. Instead I'll add an opt-in required flag on RowField and run the check when the value changed or the field is required. The name field can then refuse the empty name with "É necessario colocar o nome da fonte pagadora".

For assets abroad (I7_7 set to "S"), the income is not entered here. The user should see that it "deve ser apurado no GCAP de Bens Móveis no Exterior", and the typed value must still be stored. I still need to look at how LANCA_REND decides this and how it handles a "no" answer.

The test should cover a savings asset with CNPJ and description. It should type 1500, confirm "Deseja criar na F1 esse rendimento?", press Enter on the empty name and see the warning, then type the bank and 85,50. It then checks that exactly one live row exists in table 22, with I1_1 "J", the asset's CNPJ in I1_3, REFBEM equal to the asset's I7_6, the name in I1_2, I1_37 at 85.50, and 1500.00 kept on the asset. A second part covers an abroad asset: it should show the GCAP notice, keep its value, and leave the income count at one.